When the GNOME proxy settings are backed up before we point the desktop at our proxy, the backup keeps only the values read. It loses whether each key was the user's own or just the schema default. On restore, defaults come back as explicitly set values, so the user's settings no longer follow the system defaults. The backup in state.json needs to record which keys were at their default. State files written by earlier versions, without that record, must still load and behave as before.

Today a GnomeBackup holds mode, use_same_proxy, ignore_hosts, the http, https and socks endpoints, and http_enabled. The state file reader accepts two shapes for it: a JSON object with named fields and a bare seven-element array. Nothing in either shape says whether a value came from the user or from the schema. A fresh GNOME setup backs up as "none", true, the localhost list, and so on. Restoring that writes every one of those values as a user value, so the keys stop following the schema default. The information has to be captured at backup time and carried through state.json, because restore may happen in a later process.

The backup struct gains a list of key names, such as "https.host" and "https.port", that had no user value when read. The array form stays at seven elements. Adding an eighth would break the length check behind "invalid length 6, expected struct GnomeBackup with 7 elements" and any older file. So only the object form carries the list, under "at_default". That matches how the port the desktops were pointed at is already carried only by the object form. A missing field or a null reads as an empty list, meaning every key was the user's own. That is exactly what an older file implies, and a restore from it behaves as it does now. Anything other than null or an array of strings is refused with the reader's usual type message.

The writer always emits the list, as an empty array when nothing was at default, so that what is written reads back equal. In the state file tests I write sample_gnome's intent down explicitly: it stands for a backup from an earlier version, with all keys the user's own. I add an at_default_gnome variant with the https endpoint left at its default.

The tests need to pin down several cases. In ReadsEveryAcceptedForm, an object with "at_default": ["https.host", "https.port"] reads into the variant, and "at_default": null reads the same as no field at all. The existing array case must keep reading as sample_gnome, so an empty list stays the default for that shape. In the refusal table, a plain string such as "mode" has to fail with "invalid type: string", built on the existing gnome_head prefix. In the write-and-read-back test, I add a State whose gnome backup has keys at default together with the 2080 port. That proves the list survives serialisation, which the array form could not do.

Elsewhere, the GNOME backend has to fill the list from g_settings_get_user_value and reset those keys on restore rather than set them. The expected backups in the system proxy tests change to match. Those tests probably need a look to confirm that the default-starting-point case lists every key.